Several tests end by putting settings back "as the test found them": the split-restore tests save the processor's state and restore it at the end, and the spectrogram stall test resets the sweep length and sync index on its rig before the loop iteration ends. Each test already builds its own processor or rig, so this cleanup looks like dead weight. It adds noise, makes a reader think state leaks between tests when it probably does not, and in one test forces an extra nested scope around the editor. I want these tests to end without the put-back.

In the test that restores a block at the editor's size, a fresh `TrelvikAudioProcessor` is made and `hostSave` captures `original`. The editor, the altered block and the loop over the three split cases all sit inside an inner brace scope. After that scope closes, `hostRestore (processor, original)` runs. The scope's only job is to destroy the editor before the final restore. The second test, `ADraggedSideSplitComesBackAtItsPixel`, saves `original` only so it can restore it on the last line. In the spectrogram stall test, each loop case builds its own `TFFT_RIG` and records `sweep_samples` and `sync.index` first. It writes them back just before the rig goes out of scope.

The problem is that the put-back does nothing useful if nothing outlives the test. The processor is a local and is destroyed at the end of each test. The second test calls `redirectHome()` first, probably so that anything persisted goes to a throwaway location rather than real user settings. I still need to confirm that redirection isolates each test from the next. I also need to check that the processor writes nothing to a shared place at destruction that a later test would read. If it does, the restore matters and has to stay. The rig is the same case: `rig.s` looks owned by the rig built per case. I want to check it is not a reference into shared state before I drop the reset of its two fields.

Assuming that holds, the smallest honest fix is to delete the restoring lines and the saves that feed only them. In the first test `original` stays, because `blockOf (original)` still seeds the block under test. Only the closing `hostRestore` goes. Once it goes, the inner scope has no purpose, so I flatten it: the editor lives for the whole test body and is destroyed with the rest of the locals. Destruction order changes slightly. The editor now dies before the processor, because it is declared after it. That is the normal order for an editor and its processor, so it is fine. In the second test both `original` and the final restore go. In the stall test the two saved locals and the two resets go.

I considered keeping the cleanup "just in case", but it signals a dependency between tests that should not exist. If some test really does depend on another's leftovers, that is a bug to find, not to mask in every teardown. Other tests in the suite probably follow the same pattern and could be tidied the same way. That is a judgement per test, though, once I know where its state lives.

Nothing about what these tests check changes. Each split case still asserts that the editor width equals `block.editor_width`, that the scope width and wave layer height match `scopeWidthPixel` and `waveSplitPixel`, and that a zero drag of the side bar leaves `store->wave_split` and `store->scope_width` unchanged. The stall test still checks the red columns. As a guard against hidden coupling, the suite should pass when these tests run alone, in shuffled order, and repeated.